Several rough edges in the main window need fixing. Typing into a list box (sickness, teleport place, sound effect, music, party, event) and pressing a code button quietly writes a "nothing chosen" code, even when the text is an entry's name or names nothing. The button should use the entry that typed text names. If the text names no entry, the user should get a message and nothing should be written. The menu commands that are greyed while a code is open give no reason. Music keeps the synthesizer and sound font in the program's memory. The note shown after copying as CCScript should come from the CCScript writer itself.

Today each list-driven code button calls the list's `ChosenPosition()` and hands the result straight to a fragment builder such as `AfflictFragment` or `TeleportFragment`. As the old test shows, typed text never counts as a pick: typing "Ness" into the party list gives -1 even after Enter. So the button writes the list's nothing-chosen value, and the user has no sign that their text was ignored. I want typed text that names an entry, in any case or as the start of one name only, to choose that entry. Text that names no single entry should be refused with a message. The deciding belongs to the list, so I expect `PickList` to answer both the position and a `TypedProblem()` text. In the window I add one small helper, `ChosenOrSay`. It shows the problem through `m_messages` and returns no value, or else returns the position. Each of Command18, 25, 39, 41, 51, 52 and 55 then builds its fragment only when there is a position. I don't validate inside each button separately, because seven copies of the same check would drift apart.

There is one edge case to keep. A list's own default text typed back, like "none" in the music list, must still choose nothing without complaint, even though it begins "None 2". The test should pin that case: `ChosenPosition()` is -1 and `TypedProblem()` is empty. A data-driven test should then cover every list box with an exact name, a unique prefix and text that names nothing. It should check the entry shown after Enter, the byte written, and that a refusal writes nothing.

The closed-only commands (`kClosedOnlyCommands`) are only disabled in `SetCodeOpen`. I'll set a tooltip on each one: "Close the open code first: End Code (Ctrl+S)." while a code is open, and an empty string otherwise. QMenu hides tooltips unless asked, so `CreateMenus` has to call `setToolTipsVisible(true)` on every menu. The test checks that the tooltip contains "End Code (Ctrl+S)" exactly when open, and that the parent menu shows tooltips.

For music, the default player factory now builds a `HelperProcessPlayer` rather than an in-process FluidSynth player. It points at a helper executable beside the program, found from `QCoreApplication::applicationDirPath()` plus the helper's name constant. The swap in `Music_Click` keeps working unchanged. When music is turned off, a fresh player that starts nothing until it plays replaces the old one. Dropping the old player ends its helper, and with it FluidSynth, the sound font and the sound libraries. Only the comment there needs rewording. The include changes accordingly.

`CopyScript_Click` builds its "without ..." message itself with a local `NamesOfLetters`, and it gets the left-out letters through an out-parameter of `ToScriptString`. The script writer is gaining knowledge of more than missing letters, probably things such as bracket tokens that stand for no byte. So the wording should live beside it. `ToScriptString` will return a `ScriptString` holding the text and what was left out, and `ccscript::LeftOutMessage` phrases the note. The window just puts `script.text` on the clipboard. If that fails it shows the clipboard message. Otherwise it shows the left-out note when that note is non-empty. That lets me delete `NamesOfLetters` here, since its joining logic now has a counterpart in the writer.

Anything else that calls `ToScriptString` with the old three-argument form still needs a look, and so does the helper's name constant. The constant has to be declared where this file can see it, probably in the player's header.